The libsndfile-based audio writer (WAV, FLAC, MP3 and the like) handles its output file on its own. It opens the file with stdio in read-write mode and seeks on it freely. Because of that, it cannot write to a named pipe or a device, which the project's other outputs apparently can. Its errors are also vague: a full disk shows up as a generic "cannot write …: …" message.

This writer should open, write and finish its file through the project's shared output-file handling. Special outputs should then behave the same as elsewhere, and a failure should report the output file's own reason.

Right now the writer builds an OutputFile from the audio-local header, opens its writePath() with fopen or _wfopen in "w+b", and passes a FILE* to libsndfile through SF_VIRTUAL_IO. The get_filelen, seek and tell callbacks call the platform seek and tell wrappers. get_filelen even seeks to the end and back. For MP3 an ID3 tag is written first, and `base` shifts the encoder's offsets past it. At close it fcloses the file and calls out_.commit(). All of this assumes a real, seekable, readable file. That is why a FIFO or a device cannot work here, and why errors never say more than the local strings.

I want the writer to use the shared OutputFile from storage instead. As far as I can tell it offers open with a special-file mode, sequential write, positioned writeAt, commit and error(). I'll open it with the write-through mode, which probably writes special targets directly instead of through a temporary file. I'll also call commit(false). I still need to check what that flag means, because I'm choosing it only on the guess that it is the right finish for this writer.

The main design point is that the virtual file can no longer ask the OS where it is. So VirtualFile keeps its own `pos` and `length`, both measured from `base`. get_filelen returns `length` and tell returns `pos`. Seek computes the target from SEEK_SET, SEEK_CUR or SEEK_END, and rejects anything below zero or beyond `length`: the file grows only by writing. In the write path, bytes that land below `length` are a patch and go through writeAt at base + pos. The rest is appended with a plain write. On a stream the patch fails, and write reports zero bytes done. I could have kept a FILE* or an fd and special-cased streams, but then two places would decide what a special file is. Tracking position myself also removes the seek-to-end trick and the Windows/POSIX wrapper pair. The read callback returns 0, on the assumption that libsndfile does not read back in SFM_WRITE. That needs a look for FLAC and MP3, because a read-back would now quietly get nothing.

There are several edge cases. A patch that spans the old end splits: the first part goes to writeAt and the remainder is appended. If that append fails, write returns only the patched count, and `pos` does not move. The tag for MP3 is written through the same OutputFile before the encoder starts, so `base` still puts the encoder's offset 0 after it. On a pipe, a header patch at close (WAV sizes, FLAC stream info) fails. I expect sf_close to report an error then. This change does not decide whether those formats should be refused on streams up front.

Error reporting changes as well. fail() now prefers io_.out.error() when it is non-empty, so a full disk gives the storage layer's message rather than the libsndfile string. When it is empty, fail() falls back to "cannot write <path>: why", using a stored path_ now that there is no local OutputFile to ask for target(). Failures in open, the tag write and commit throw the output file's error directly. I also need to include <algorithm> for std::min and std::max if nothing else pulls it in. Once I swap the include, I should check whether the old audio/file/output_file.h has any users left.

Tests should pin down three things. First, a regular-file write for each format decodes correctly, and for MP3 the ID3 tag comes first with the audio starting right after it. Second, a seek beyond the written length is refused. Third, writing to a FIFO either succeeds for a format that needs no patching or fails with the output file's message, not a generic one. A simulated full disk should surface that same reason.